When the firmware resource check is run from the command line to write a checksum report, its failures are silent. If the report file cannot be created, cannot be fully written, or some firmware image fails verification, the only trace is a line in the trace log. The caller sees nothing but a non-zero status. Each of these failures should also be told in one line on standard error, prefixed with the application's name when one is set, so a person or script running the check learns what went wrong. The trace log entry should stay as it is.

Today verifyResources returns false in three places. The first is when the checksum file cannot be opened for writing. The second is after closing, when the write fell short or the file reports an error. The third is when the device or receiver tally has any failures. Each place only calls DFU_TRACE at kError with a printf-style message. The check is asked for on a command line, and whoever runs it gets the exit status and nothing else, unless they go digging in the trace log. That is the whole gap: the reason exists, but nothing prints it where it is looked for.

I'll add one small helper in the file's detail namespace. It builds the message once as a QString and writes it to stderr with fputs. The application name goes in front followed by ": ", but only when QCoreApplication::applicationName() is non-empty, because under unit tests it is probably unset and a bare ": " prefix would be noise. The helper sends the same text, with a newline, to DFU_TRACE at kError, so the log keeps what it had. Main is gaining a similar one-line telling helper for its own exits. I'll keep this one local rather than reach into main's anonymous namespace, since this file shouldn't depend on the entry point.

The messages move from printf formatting to QString::arg. I'll take the path from report.fileName() instead of the std::string argument, which avoids the toStdString/c_str round trips. The wording stays as it was: "Failed to create checksum file", "Failed to write checksum file", and "FW resource verification failed. See checksum file for details:". I need to include QCoreApplication and cstdio.

Tests should capture stderr around each failing call and pin the exact line. For a missing image, expect the verification-failed line with the report path. For a report path under a plain file, expect the create failure with "Not a directory". For /dev/full, only the prefix, since the reason text may vary. The exact-match tests also confirm that no name prefix appears when no application name is set.